Device identity is recorded twice today. There are kind codes on each device layout and model, and there are separate kind key and name lookups by list index. The two can drift apart. What each device is should come from a single source, so that parsing, flashing and tests all agree.

Right now DeviceLayout carries a kind byte and DeviceModel copies it. The byte takes one of kKindBms, kKindCharger or kKindInverter, which are 0, 2 and 3. They don't line up with device-list indices. DeviceKindKey and DeviceKindName answer the same question again by index. The device descriptions already pair each index with its layout, so the kind byte adds nothing, and I drop it and the constants. I considered remapping the codes to indices. That would still leave two tables to keep in step, so I reject it.

Every layout initializer and every test that builds DeviceLayout{kind, blocks} loses its first argument. The BMS layout keeps its RereadOnRise after the blocks. Tests that checked model.kind instead check that model.layout.data() equals the matching description's layout->blocks.data(), which pins the identity to the table itself. The DeviceTablesBuild test should iterate DeviceDescriptions() so that no device is missed. --device parsing looks keys up through the descriptions, and --address targets the loader device rather than the hard-coded inverter index.